The startup sets the localized title "ZEPRA Viewer" as the application name. That overwrites the internal application identity. The translated title should instead be the display name used for window and message-box captions, and the startup test should check that display name.

Today `ZepraProgram::Start` calls `QApplication::setApplicationName` with the resource title. The message dialogs in the desktop environment read `QCoreApplication::applicationName()` for their caption. The startup test in FormsStartup asserts that `applicationName()` equals "ZEPRA Viewer". The application name is an identity value that other Qt code probably relies on, for example where settings are stored. Tying it to a translated string is wrong, because it then varies with the language. Qt already separates the two ideas through `applicationDisplayName`, which is exactly the user-facing caption.

So I set the display name from `uResStrings::StrApplicationTitle` and switch both `messageDlg` and `showMessage` to `QGuiApplication::applicationDisplayName()`. That needs the `QGuiApplication` include. I also register the title resource with the localizer, so the title can probably follow language switches. The test should pin `QGuiApplication::applicationDisplayName()` to "ZEPRA Viewer" while the projects folder name stays "Zepra Viewer Projects". Any other readers of `applicationName` still need a look.